Rows and columns scrolled out of view by TopRow or LeftCol report a height or width of 0. A width or height set while out of view is also lost. Scrolled-away rows and columns should keep their real sizes, both when read and when shown again.

ApplyScroll hides every scrolling row above m_topRow, and probably every column before the left column in the same way. RowHeight and ColWidth read m_table->rowHeight and m_table->columnWidth, and the table reports 0 for hidden sections. The table still keeps the real size for when the section shows again. The same raw reads feed MaxTopRow and MaxLeftCol, and SetRows uses one to size new rows, so any hidden row or column gets counted as 0 there too. I can't stop hiding, because that is how fixed rows stay in place. So I record the pixel size in m_hiddenRowPx or m_hiddenColPx when ApplyScroll hides a section. RowPx and ColPx read from that record for hidden sections and from the table otherwise.

SetRowHeight and SetColWidth on a hidden section must update the record as well as the table. The test pins this down. RowHeight(5) and ColWidth(3) keep 240 and 900 while scrolled away. SetColWidth(3, 1500) while hidden reads back 1500, still reads 1500 after SetLeftCol(2) shows column 3, and gives a cell about 100 px wide.